When two copies of the game run at once, the one that finishes last overwrites the stored hiscore with its own score. This can throw away a higher score the other copy saved meanwhile. A game over should never lower the stored hiscore, and the copy should show the best score stored.

Today gameOver compares Score with HiscoreA or HiscoreB, the value this copy read when it started. If the score is higher, it writes it with WriteInteger. Another running copy may have stored a larger value after our read. In that case our write lowers it, and our in-memory hiscore stays stale. Doing a fresh read just before the write still leaves a gap between read and write. So I want the store to do the compare and the write together, under the same lock it already uses for writes, and give back the larger value. That way HiscoreA and HiscoreB end up showing the true best. The existing Score > Hiscore guard can stay, so nothing is written when this copy's own record isn't beaten.

StoreKey needs a default compare-then-write for simple stores. The file-backed store should decide inside writeValue through a keep-callback. A stored value that isn't an integer gets overwritten, and names should still match case-insensitively. Tests should cover three things. The first is a copy raising over a larger stored value: nothing is written, and the larger value is adopted. The second is a copy beating the other copy's value, which writes our score. The third is two store copies seeing each other's raises across name casing.